A film whose particle track plays a motion file fails to load when that motion's header stores an odd size, such as 0 x 0, a negative size, or one far past the picture budget. A motion played on a particle sizes nothing, so its stored width and height should not matter: any stored size should load, and the film's pictures should come out identical. Films whose own size really does size a picture or a private scene must still reject a bad size as a load error. A film named without a folder should also find its media in the current folder.

Right now `TFilmManager::LoadFromStream` reads width, height and colour and at once checks the size. It rejects a width or height of zero or below, and any size whose padded 24-bit rows, times the height, go past `kMaxFilmPictureBytes`. The check throws `EFilmError` with "Film size W x H is not valid". The same loader reads a "VeskPadoro" film and a "VeskMotion" motion. So a motion nested in a particle track, like the spark that each particle plays, fails on a size nobody uses, and the whole film fails with it.

The cause is where the check sits. The stored size is only a limit for a caller that allocates from it: the picture request that renders a film into a bitmap, or a Padoro item that builds a private scene of that size. A motion played on a host draws in the host's space. My plan is to take the check out of loading and give it its own method, `CheckPictureSize()`. Loading then keeps whatever width and height it read, and each caller whose picture or surface the size sizes calls the check before allocating. I could instead pass a flag into `LoadFromStream`, or skip the check by signature. But a motion can be a top-level film too, and what the size is for depends on the caller, not the format. So the check belongs with the caller. A stream that turned out not to be a film (`kind_ == fmNotAFilm`) has no picture to size, so the check returns early for it.

What else needs changing: I still need to find every place that builds a bitmap or scene from a film's width and height. That means at least the picture request path and `TVeskPadoro::SetSource` for both the coloured and colourless private scene. Each must call the check and throw before it sizes anything, so a bad size still leaves the item with no film and zero width and height. The loader test that expected size errors from a bare load now has to expect a clean load, with the error only from the check. The size cases move into a new test that runs over both signatures. It checks the edges at 8192 x 5461 fitting and 8192 x 5462 not, and sizes like zero, negative, 0x7FFFFFFF and 100000 x 100000, and that a non-film stream passes the check.

Overflow still needs care. The row bytes are computed in 64-bit, and the product is avoided by dividing the budget by the height, and that only happens after the height is known to be positive. Moving the code keeps all of that as is.

For the picture test I'll build a particle film that plays spark.vmx, save it, and then rewrite the motion's stored width and height in place. Those are the two integers after the 13-byte signature, written with `WriteStreamInteger`. I render frames 0, 1 and 2 and first confirm that particles actually show, meaning more than 100 pixels differ from the film colour. Then I confirm that sizes 0 x 0, 1 x 1, 100000 x 100000 and -1 x -1 give identical bits. Particle placement draws from the shared generator, so I reset `RandSeed` to 0 before each request, or the comparison means nothing. No message boxes should appear.

I'm also pinning down a related path case. A film requested as "f.vpx" or ".\f.vpx" from inside its folder should render the same as when it is requested by full path. The test switches the working folder and restores it afterwards.